Undoing a change from the history is not crash-safe today. If Ardentwave closes or crashes partway through an undo, the item may already be restored while its history row still says the change is in effect. That leaves the history wrong and can make a later undo act on stale state. Undoing should be journalled the way applying a change is. An undo that did not finish should be settled on the next start, one way or the other, by checking the item. An undo should also refuse, with a clear message, when the row's status is no longer what it was.

Today a journalled row has five statuses, from Planned to RolledBack. The only store call an undo has is mark_operation_rolled_back, which runs after the item is already back. Nothing on disk records that an undo has started. A run that ends between restoring the item and writing the row therefore leaves a row that still looks undoable while the item has already changed. The status check before the undo is also a separate read, so the row can change between that check and the write.

I want an undo to be bracketed the same way an apply is. I am adding a RollingBack status ("rolling_back") and a begin_undo call. begin_undo sets the row to rolling_back only if it still has status `from`, and fails otherwise, so the write itself is the check. An end_undo call finishes it either way: rolled_back when the item was restored, or back to the earlier status so it can be tried again. A list_undos_under_way call returns the rows left rolling_back, oldest first, so the next start can probe each item with back_as_before and close its undo.

The earlier status has to be stored somewhere. I could add a column to operations, but that table is written with a fixed thirteen-value INSERT OR REPLACE and read with SELECT *. A separate undos table in a schema-2 migration leaves those statements alone. begin_undo writes the undos entry first and marks the row second. A run that ends between the two writes leaves a harmless leftover entry, which only counts when its row is rolling_back. If the entry is missing, end_undo falls back to 'succeeded'. Five new Stmt entries cover these statements. mark_operation_rolled_back stays for undos that never go through begin_undo, such as a game session's end. The status names the rollback code kept locally move into the store as status_variant, so refusals and the report's CSV share one spelling that also covers RollingBack.

Every exhaustive switch on status needs the new case, and undoable() probably has to refuse rolling_back rows. Tests should pin down several things. begin_undo must fail and change nothing when the status differs. end_undo with made set to true gives rolled_back and keeps the stored message when none is given. end_undo with made set to false restores the prior status. The list must come back oldest first. An existing version-1 database must migrate. The step probe should let a test stop the run between begin and end, then check that the next start settles the row.